The shadow fuzz runner and the one-shot kit-versus-terminal check each set up the same harness on their own. Both open a pipe, point the kit at it with an ANSI, 38400 baud, UTF-8 caller and no keys, reset the shadow, drain what the kit sent into a reference terminal, compare, and then restore stdin/stdout. The copies can drift apart, and the early-return path is easy to get wrong when it comes to restoring the wire and closing descriptors. I want one shared setup, one shared drain, and one shared comparison, so that both checks always exercise the kit the same way and always clean up.

Today RunShadowFuzz and KitVersusTerminal each do the same preparation by hand. Each calls pipe, makes the read end non-blocking with fcntl, and opens /dev/null as the key source. Each resets od_control to a fresh OdControl with user_ansi, baud 38400 and a UTF-8 charset, calls wire_use_fds with the key fd and the pipe's write end, and calls shadow_reset on kit_shadow(). At the end each calls wire_use_fds(0, 1) and closes the three descriptors. Between those steps both flush the kit, loop read into a 65536-byte buffer, feed each chunk to RefTerminal::feed_utf8, then compute screen_difference and fall back to a "refused by the terminal" message when the screens match but the terminal refused something.

That is three blocks duplicated nearly line for line. The cleanup is the fragile part. It sits at the bottom of each function, so any new early return would leave the kit writing to a pipe that is about to vanish. The early "no pipe" return happens to be fine today only because nothing else has been opened yet.

I'll put the setup into a small RAII class in an anonymous namespace. The constructor does the pipe, descriptor and od_control work. The destructor restores fds 0 and 1 and closes everything, but only if the pipe opened. An open_ok() accessor lets callers keep their "no pipe" result. Copying is deleted because the object owns descriptors. I prefer this to a setup function and a teardown function, since the destructor makes the cleanup run on every exit path, including the failure return inside the fuzz loop.

The drain becomes a method, FeedTo(RefTerminal&). It flushes, reads until read returns zero or less (the non-blocking pipe makes an empty pipe stop the loop), feeds each chunk, and returns the bytes sent. The fuzz loop used to clear last_output and add each chunk's size to bytes_out. Now it assigns the returned string and adds its size, which gives the same totals. KitVersusTerminal simply ignores the return value. The screen comparison with its refused fallback becomes a free function, Disagreement, taking the RefTerminal, so both callers share it word for word.

A few edge cases need care. If pipe fails, the constructor returns before touching od_control or the wire, and the destructor sees out_[0] < 0 and does nothing. That matches the old behaviour, where nothing was set up either. If open on /dev/null fails, keys_ is -1, the same as the old unchecked open, and close(-1) is harmless. The order of teardown changes slightly: in RunShadowFuzz the kit now outlives the loop until the function returns. The old code did not restore on the difference-found path, if that path returned early, so that path now also gets cleanup. In KitVersusTerminal the RefTerminal is now built after the kit is set up, which was already true. Nothing outside this file needs to change, since both function signatures stay the same.

Tests should pin down a few things. A known-good byte string through KitVersusTerminal should give "". A fixed seed in RunShadowFuzz should produce the same pieces count, bytes_out and difference as before. After either call, the wire should again be on fds 0 and 1, which is worth checking by running the two calls back to back in one process, including a run that finds a difference.